Today each database backend (SQLite and Postgres) repeats the same logic to check whether a table exists. Only the catalog query that lists tables differs between them. Each backend should state just its own query, so the count-and-compare logic lives in one place and cannot drift between backends.

Right now `HasTable` is pure virtual on `SqlConnection`. `SqliteConnection` and `PostgresConnection` each override it with identical bodies: run a count query bound to the name, read `row.Int(0)` into an `int64_t`, return the failure if the `Status` fails, and otherwise return `count > 0`. The only real difference is the SQL. SQLite reads `sqlite_master` filtered by type 'table'. Postgres reads `information_schema.tables` restricted to `current_schema()`.

The base already has `SqlWords`, which carries dialect fragments like `lockRows` and `keyedTableEnd` through `Words()`. I'll add a `countTables` entry with `$1` as the name parameter and make `HasTable` a concrete base method that queries it. That fits the existing pattern better than keeping a virtual with duplicated bodies. Both overrides must go. Any other `SqlConnection` subclass must now supply `countTables`, because an empty one would hand `Query` an empty statement. Tests should check that each backend returns false for a missing table, true after creating one, and passes a query failure through.